The setup editor cannot build the pages of a real-time analyser (RTA) setup. When an RTA setup is shown, its eight tabs (RTA, AutoStore, Trigger Setup, Arm, Trigger, End, Then, Logic Out) come up empty, so users cannot view or edit analyser settings. Each of these tabs should show its proper page.

MakePage maps each page Id to a new page object. Today it covers the log, SSA and system pages, and any other Id falls to the default branch and returns nullptr. The RTA page Ids therefore get no page, even though the sheet lists them for an RTA setup. The page classes exist in their own headers. The Arm, Trigger and End pages probably share the condition header, and the AutoStore page the main RTA header, since neither has a header of its own. So the fix is to include those headers and add one case per Id.

I keep the plain switch rather than building a table. It matches how every other page family is created, and the type argument stays unused for these pages. A test should open an RTA setup and check that all eight tabs appear in order, that RTA is active, and that the headers read "Real Time Analyzer - <name>". It should also check that each page loads its fields and writes them back to the raw block.